The remote's memory layout numbers, such as bank, addresses, key and code entry sizes and directory offsets, are copied as bare literals across the simulator, converter, tools and benchmarks, and the copies can drift. Every place should take them from one shared definition so the layout stays consistent.

This benchmark file hard-codes the key entry size twice. BM_WriteKeyEntry builds its payload as a 44-character string of 'C', and its comment calls it a 22-byte entry. The 44 is two hex digits per byte of a key entry, and the key entry size is also defined locally in the image builder and the replay converter. If the layout ever changes, this benchmark would quietly write the wrong length.

With the shared layout header in place, I include sim/remote_memory_layout.h here. I size the entry as 2 * remote_layout::kKeyEntryBytes, keeping the factor of two because writedatav20 takes hex text. I also drop the literal byte count from the comment so nothing is left to go stale. The benchmark's behaviour stays the same as long as the shared constant is 22.

The other consumers switch to the same header. That covers the builder, the converter, the dump tool and SimulatedRemote's identity constants. Those need a build check, and probably an existing test that the key write still succeeds.